Series expansion of elementary functions applied to a series argument does redundant work. For every call of exp, tan, sin, cos and the related functions, the argument's series is copied in full just to zero its constant term. When the expansion point's sine is zero and cosine is one, the sine/cosine results are still scaled by those trivial constants and summed. This wastes time and allocations on every expansion, most visibly at the common point zero. The results must stay the same; only the wasted copying and arithmetic should go.

In the function-of-a-series path, after the argument is made regular, I take its constant term h and build u as a copy of the series with c[0] cleared, via the helper `tail`. The recurrences in exp0, tan_at and sin_cos0 then expand around h using u. My reading is that these recurrences only use u' (the derivative), and the derivative ignores the constant term. So a itself can stand for a − a0, and I can bind u as a const reference to a with no copy. That lets me delete `tail`, since this is its only use here. I still need to confirm that nothing else in the file calls it, and that none of exp0, tan_at or sin_cos0 reads u.c[0] or u.v directly. If one of them does, the reference is wrong for a nonzero h.

The second saving is for the sin/cos family. sine() and cosine() always combine su and cu with scale and add, using sin h and cos h. When sh is zero and ch is the rational constant one, the result is just su or cu. I test that condition exactly, through `is_zero`, `is_rational` and `constant().is_one()`, because a symbolic coefficient that only equals one is not safe to shortcut. In that case the lambdas move su or cu out. A move is fine only if each lambda runs at most once per call. That holds for sin, cos, cot and the others that use each at most once, but I need to check every remaining branch, sec, csc and the hyperbolic ones, for one that calls sine() or cosine() twice.

Tests should compare expansions at zero and at a nonzero point, such as sin(1+x), cos(2+x), exp(3+x), tan and cot around a nonzero constant, and check that the coefficients match the current output. They should also cover cot and the sinh/cosh cases at zero.